Extracting a plain or compressed tar archive always goes through the staged route, even when bsdtar could write the files straight into a scratch folder and we only need to clean up afterwards. A direct extraction path for tar archives is wanted. To support it, the staging helper has to be able to merge what it holds into a folder other than its own destination, creating that folder when it is missing. The current overwrite behaviour must stay the same.

Today ExtractionStaging::moveInto takes only an ExtractOverwriteMode and calls merge(path_, destination_, mode). The destination is fixed when the staging is built, so its contents can only land there. The new direct tar route builds an ExtractionStaging on the destination and has bsdtar extract into staging.path(). It then strips special files and checks that every name is UTF-8. It will probably want to place the result in a folder it chooses, which may not exist yet. I would rather add an overload taking that folder than change the constructor or expose destination_. Every existing caller keeps the old overload, and merge's overwrite, skip and auto-rename handling is reused as it is rather than copied.

The new overload calls fs::create_directories(folder) before merge. That throws on failure, which is consistent with merge throwing processFailed when an item cannot move. I also need to declare the overload in the header with a comment. The other edits in this file, in cannotMove and in the stable_sort of folders by depth, are only reformatting and do not change behaviour. A test should check that moveInto with a folder creates a missing folder, that it honours each overwrite mode exactly as the destination form does, and that the staging's own destination is left untouched.